The overlap-add engine's constructor takes two booleans that switch the forward and inverse transforms on or off. Every caller passes true for both, except the magnitude analyser, which asks for no outputs anyway. The flags add branches to the step scheduling, the restart and the forward transform. They also make each construction site noisier and invite configurations nobody uses or tests. I'd like the engine to always transform both ways and be built from FFT size, overlap and output count alone. Behaviour for every existing user should stay exactly as it is.

Right now `MultiOutOverlapAdd` stores `doFft` and `doIfft`, both defaulting to true and set from the constructor. `doFft` does two things. It makes `transformForward` return early without windowing or transforming. It makes `getStepWork` report a work of 1 for step 0 instead of `fftSize`. `doIfft` does three. It decides whether `getStepsPerFrame` counts `2 * numOutputs` extra steps for the inverse transforms and overlap-adds. It decides how `runStep` works out the number of slices from `frameSteps`. And it decides whether `restart` pre-fills each output queue with `getLatency()` zeros.

Across the callers I know of, which are the tests, the benchmarks and the allocation test, everything passes `true, true`. The one exception is `MagnitudeAnalyser`, which builds its engine with zero outputs and `doIfft` false. With `numOutputs` at 0, the term `2 * numOutputs` is already zero, so step count and slice arithmetic come out the same either way. `restart` loops over `outQueues`, which is sized from `numOutputs` and so holds no queues for the analyser. No zeros get appended whichever way the flag is set. So `doIfft` makes no observable difference for the only caller that clears it, and no caller ever clears `doFft`. These are dead options. Still, someone reading `runStep` or `getStepWork` has to reason through them.

I could keep the flags and give them default arguments, so call sites shrink without touching the engine. That keeps the untested paths alive, though. `doFft` false would leave `inputFrame` unwindowed and untransformed before the slices see it. `doIfft` false with real outputs would skip the latency padding and break the delay contract the tests pin down. I'd rather the engine support only the configuration that is actually exercised. So I'm narrowing the constructor to `(fftSize, overlap, numOutputs)` and dropping both members. The conditionals become unconditional: step 0 always does the forward transform and reports `fftSize` as its work, the frame always has `2 + slices + 2 * numOutputs` steps, and restart always pads every queue by the latency.

Edge cases are about the zero-output engine. The analyser's step count is unchanged because the output term was already zero. Its step-0 work was already `fftSize`, since it had `doFft` true. Its restart touches no queues. So its scheduling and results should be identical. For engines with outputs and both flags true, every branch already took the true path, so their behaviour doesn't move either.

Other places have to change along with this. The header declaration and the member list go. So do the constructor's initializer list and the calls in the engine tests, the allocation test, the two benchmark files and `MagnitudeAnalyser`. A compile error will flag any stray five-argument construction elsewhere. I'll grep for the constructor to be sure. The comment above `getStepsPerFrame` already describes the unconditional layout, so it can stay.

For tests, I'm relying on the existing suite rather than adding a new case, since this changes no behaviour. The constructor call sites in the test file just need updating to the three-argument form. The delay test should still show the output exactly `fftSize` late for any block length. The spread test should still show lanes giving the same samples one hop later. The restart test should still count delay from the restart, which checks that the latency padding still happens. The allocation test still builds a `MagnitudeAnalyser`, so it should keep confirming that steady processing allocates nothing with the zero-output engine.